Reading a large attendance CSV export into the table is slow, because every row's date is judged afresh even though a month holds only a few dozen distinct date texts. Separately, if reading the file throws, for example when memory runs out, the error escapes instead of ending as an ordinary read failure that gets logged. Loading should be fast, and any failure should be reported the way other read errors are.

Right now `ReadCSVtoCsvArray` calls `readAttendanceCsvFile` directly. If that throws, the exception escapes past the busy/log handling, so the window is probably left busy and nothing is logged. I'll wrap the call and catch `std::exception`. I'll turn the exception into a `CsvReadError` numbered 7, the runtime's out-of-memory number, with `e.what()` as its description. That way the existing `!read.ok()` path clears busy and writes the log as it does for any other failure.

For the month check, the loop currently calls `dates::parseDate` on every record before it compares the text with `firstDay` and `lastDay`. I'll reverse the order and do the cheap string comparison first. A text outside the range is refused with no parsing at all. A text inside the range is a "yyyy/mm/dd" candidate within one month, so there are at most 31 distinct dates there. I'll cache the parse verdict for those in an `unordered_map<std::string_view, bool>`. The keys point at the record strings, which stay alive while the loop runs. The map stays small, so it needs no size cap, unlike the reader's date cache, which does have one.

The edge case to keep is the one the comment names: "2019/04/15x" sorts inside the month but is not a date, and it must still refuse the file. Tests should pin down that case, an in-range text repeated many times, an out-of-range date, and a thrown exception surfacing as error 7 with busy cleared.